When an article is saved from its edit dialog or the main window after another writer has changed the same texts, the older text silently replaces the newer one. Saving should first ask, naming the article and field, and let the user decide. The question's buttons should read in the program's own words, not just the stock Yes/No.

The message-box helper takes only parent, text, caption, buttons and icon. It packs them into a Request that carries no button labels, then either hands the Request to the test responder or builds a QMessageBox. A save-conflict question needs buttons whose labels say what each choice does, such as keeping the dialog's text or the stored one. Callers can't set those labels through the current function. I'm adding an optional list of (standard button, text) pairs to Request, defaulted to empty so existing brace-initialisers still compile. I'm also adding a show overload that takes a Request directly, and the old signature becomes a thin wrapper around it.

When the box is built, each listed button gets its text replaced, but only if the box actually has that button. A pair naming a button outside the chosen set is simply skipped. The responder still receives the whole Request, so a test can check the question's text. The edit-dialog test now expects exactly one box, whose text names "“Art”的代码示例", instead of expecting none. Other callers, including the edit dialog's OK path and the main window's saves, probably need wiring to this question.